When an import's save fails, the report says "not saved", yet the added entries stay in the open TM unsaved, so the TM and the report disagree. The summary also cannot say which lines failed, and the reason for a TM failure has to be fetched from the store separately. A failed save should take the import back, keep its reason with the report, and list the failing lines.

Right now `FinishImport` zeroes `counts.added` only when the result is `kTmFailed`. If `SaveIndex` fails, it only sets `kNotSaved`. A failed write has probably discarded the change already. A save kept waiting by readers has not, so the entries stay in the TM while the report claims nothing is saved. On a failed save I record `store.LastFailure()` in `report.tmFailure`, call `DiscardChanges` if `HasUnsavedChanges()` still holds, and zero `added`. I also fill `tmFailure` on the `kTmFailed` path, so the text builder reads the reason from the report. The check on unsaved changes avoids discarding twice after a failed write. A test should cover a save blocked by a reader: the TM ends up without the import's entries and the report shows zero added.

`CountOutcome` gets the line of the unit and, for every countable failure, records it in `failedAt` through `ImportCounts::Note`, which keeps at most `kLinesNamed`. The `kTextInvalid` branch that bumped `notUtf8` goes away: the line converter now detects bytes the file's encoding cannot decode before anything reaches the store, and counts them as `notInFileEncoding`. That makes `kTextInvalid` an ordinary failure under `default`. `kInUse`, `kClosed` and `kReadOnly` still return false. I also add `IsBlankText` for whitespace-only texts. The callers of `CountOutcome` need to pass the line.